The find window has several rough edges. A long search text that finds nothing is echoed whole under the list, and the message can widen the window. The arrow keys pressed in the box can land on a group's heading rather than a hit. When the waiting records cannot be indexed, for example in a read-only copy, the window keeps trying again and again, and the reason flickers or is lost. After the table shown is switched, the hits are not found afresh. The window should keep its size, step only through hits, explain an indexing failure once and keep showing it, and allow its results to be refreshed.

Today `Text1_Change` runs `Search::find`, and when `found.queueTooLong` is set and no indexer is running it starts a `Search::Indexer`. When the indexer finishes, the code clears `m_indexer`, calls `Text1_Change()` again, and only then writes any error into `m_Label2`. That order is the real fault. The queue is still too long after a failure, and `m_indexer` is null again, so the fresh `Text1_Change` starts another indexer at once. Its label briefly says records are being indexed, and then the old error overwrites it. On a database that cannot be written, the window keeps trying forever. I will remember the failure in a member, `m_indexFailed`, filled from `Search::notIndexed(error)`. I will set it before searching again, and I will not start a new indexer while it is set. That means no retry for as long as the window lives, which I think is right: reopening the window is a fair moment to try again. While the queue is still too long, the remembered reason goes into `found.note`. So `found` can no longer be const, and the label gets a branch for the note, placed after the error and the indexing-in-progress message.

The "not found" message currently echoes `m_Text1->text()` verbatim. I will echo the simplified text, cut at `echoedChars` (20) with an ellipsis. Cutting by `QString` index could split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The emptiness test moves to the simplified text too, which matches the old `trimmed().isEmpty()` check. Truncating alone will not stop the window from growing, because the word-wrapped label still asks for width. So I will give the label a horizontal size policy of `Ignored`. It will then wrap within whatever width the layout gives it and never push the window wider. The note or error strings can be long as well, so this matters beyond the echo.

Arrow keys are forwarded from the box to `m_List1`, and the tree simply moves to the next row, which may be a group heading. Heading items carry no `hitRole` data, so after forwarding the key I walk further in the same direction until I reach an item with that data. If I run off either end, I restore the item that was current before the key. That also covers PageUp and PageDown landing on a heading. I prefer this to making headings unselectable through their flags. It keeps the list's own behaviour untouched and handles the edges in one place.

The window also needs a public way to search again after the owner switches tables, since the hits depend on `Module1::edition`. That is a thin `refresh()` that calls `Text1_Change`, declared in the header, and the owner will probably have to call it when the table changes; I still need to look at where that happens.

Tests should pin down several things. An indexer failure must leave its reason on screen without starting again. A read-only copy must be searchable. The window width must stay the same for long inputs, including one ending mid-surrogate. Arrow keys must never land on a heading. Opening a hit must still work after the table is switched.